When this player's state is read back, its own type and the scale child's name are taken as new names from outside. They then count against the process-wide bound on names brought into the framework's string pool. A restored state should use no part of that bound for its own fixed names.

Today the player keeps its state child's name, "LPPlayer", as a plain const char*. The state's type is derived from the product's display name through getStateType. Neither name is held as a juce::Identifier anywhere in the process. The name checking that is moving out of CheckedXml into a shared OutsideNames probably treats any name not already in the string pool as new and counts it. So the first restore of this player would use up part of that budget, though later restores would not add to it, since a name already taken is found again without counting. My fix is to hold both as static inline juce::Identifier members. The type is built with toLegalIdentifier from MySharedData::productDisplayName, which needs the two new includes. PresetFile, SettingsFile and the device-state keys get the same treatment, so this follows the project's pattern.

I still need to check that getStateType really produces exactly toLegalIdentifier of the display name. If it does not, the held identifier would not match, and reading the state back would still count its type as new. Callers that used stateChildName as a const char* must now take an Identifier; I need to check each one compiles and compares the same way. A test should restore a saved state repeatedly and assert that OutsideNames' count of new names does not grow.